The code that copies a tracklist row's identity and text columns for a worker thread is written out field by field in more than one place. The same is true of the "row was converted" edit that conversion threads emit. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today ConvertSelected::selectedRows builds a SelectedRow by hand. It takes the row id from TrackTable::rowId and reads FileName, Artist, Title, Album, Time and Size through tracks.value. UpdateRun::makeJob fills the same seven fields of UploadRow the same way, then adds bitRate. I want one snapshot type that both share. I will make SelectedRow an alias of that type, and UploadRow probably derives from it, so makeJob can assign the base slice and still set bitRate itself. Using an alias rather than a new struct keeps the callers that name SelectedRow compiling. The headers then include the snapshot header instead of TrackTable directly.

The converted-row RowEdit is also built twice, in ThreadConvertA and ThreadConvertNow. I will move it onto ConversionSteps. The AAC-or-MP3 choice currently uses the callers' local aac flag, and that becomes target(), which still needs a check that it agrees with how aac is set. A test should check that every copied field and the row id match the table. It should also check that the edit's size and bitRate come out the same for AAC, including zero seconds, and for MP3.